When a book's preview page gets very large, for example because the book has long notes, the preview fails to show it. The web view accepts at most 2 MB through its usual hand-over of page text, so such a page never appears. Large pages should display like any other: the template's pictures should load, accented and other non-ASCII letters should come through intact, and the preview should still move on to the next book afterwards. Collectors who keep extensive notes should not lose the preview for exactly those books.

Today CItemPreview::setPage marks the view as loading, counts the page, starts the stall timer, and passes the whole rendered HTML to view->setHtml with the template folder as the base. setHtml encodes the page as a data address, and the web view refuses anything above 2 MB. So a template that pulls in a book's long notes renders to a page that never shows.

My plan is to keep setHtml for ordinary pages and to write larger ones to a file, which the view then loads. I will set the threshold at 512 KB of UTF-8, well under the limit, because percent-encoding inflates the byte count and I do not want to sit close to the edge. I considered splitting the page or injecting it through script, but both would break templates that expect a plain document, and loading a file is the path the web view supports.

A file-based page brings a few consequences. First, the base passed to setHtml no longer applies, so relative references such as the template's cover.png would resolve against the temporary folder. A new Preview::withBase helper will insert a base element naming the template folder into the head, unless the page already has its own base element. It shares the head-or-html-tag insertion logic with withPageColours, so I will factor that logic out into intoHead. Second, the encoding: the template may declare a different charset or none at all, so I will write a UTF-8 byte-order mark ahead of the bytes. Third, caching: each page gets a file named after m_pagesSet so the view never serves a stale copy, and the previous file is deleted. The folder is a QTemporaryDir owned through a unique_ptr and created lazily. If the folder or the write fails, the view should show an escaped, page-coloured message containing the error instead of staying blank.

I still need to check that the guard allowing local file loads accepts these page files, and that onLoadFinished and the stall logic behave the same for view->load as they do for setHtml.

The test needs a template that uses an image and a notes field, and notes of roughly 3.5 MB. The notes should be full of umlauts, guillemets and Æø, and end in a unique marker. It should check that the title is the template's own, and that the text ends with the marker, polling because a page this size may still be laying out. It should also check that the text starts with the title and has its second line intact, and that the cover image passed the guard. Then it should switch to a small book and confirm that it renders. The whole sequence should run twice, so that replacing one large page file with the next is exercised as well.